Headers sit in the wrong directories. The render target header lives under devices even though it is a render concept. Material and texture headers are mixed in with the pipeline code in render. Includes across the tree should point at the reorganized header locations so everything keeps building after the move.

This file pulls CTRenderTarget from core/devices and CTMaterial from the top of core/render. The headers are being regrouped. The render target moves into core/render, next to DViewport and the pipeline stages it works with. Material, texture, material manager and related base types go into a core/render/base subdirectory. Stream/ByteIO move into core/object, and DTransform/Plane3 into core/scene/math. Here I only need the two include paths updated. I place them in sorted order, which puts CTRenderTarget among the core/render entries and core/render/base/CTMaterial.h after DefRenderPipelineManager.h.

I'm not leaving forwarding headers at the old paths, because a clean break catches every stale include at compile time. Every other file that includes these headers needs the same update: benches, demos, plugins and tests. Anything still naming core/devices/CTRenderTarget.h or core/render/CTMaterial.h needs a search. The real check is a full build plus the existing test suite still passing, since no behaviour changes.